Saving or removing the OpenAI key from the AI tab of the settings sheet waits on the keychain, and while it does the window stops handling events. A slow or locked keychain makes the whole app look hung. The save and remove should run without holding up the window, and the sheet should show that it is waiting: a "Waiting for Keychain…" status, with the key field and both buttons disabled. What was typed stays in the field during the wait and is never shown in any label. It is cleared once the save succeeds and kept after a failure, so the user can try again.

Today the settings sheet's save and remove buttons lead to the monitor's saveOpenAIKey and removeOpenAIKey, which call the secret store and get their answer before returning. The tests depend on that. Just above the remove click, one comment says removing "takes effect at once", and the lines after the click check the item count and the "No OpenAI key saved" status. Against a real secret service that call goes over the session bus and may wait on an unlock prompt, and the event loop stalls for the whole time.

The fix I want is an asynchronous store. The store gets saveInBackground and removeInBackground, each taking a context QObject and a completion callback. The answer always arrives on a later turn of the event loop. I am not going to spin a nested event loop inside the current synchronous call, because that invites re-entrancy into the sheet while a save is half done. Moving the blocking call to a worker thread while keeping the synchronous signature would not work either: the caller would still have to wait for the answer. With a callback, the monitor can mark itself busy, expose that through openAIKeyBusy, and let the sheet redraw from that state.

The edge cases come mostly from timing. A receiver destroyed before its answer arrives must hear nothing, but the change still has to reach the keychain. Two requests sent back to back have to be carried out and answered in the order they were sent. While the monitor is busy, the status reads "Waiting for Keychain…" and the field, save and remove are all disabled, so a second request cannot start mid-flight. The typed text stays in the field, and no label may contain any of it. When the save succeeds, the field is cleared and re-enabled, remove becomes available, and the insight reads "OpenAI key saved in Keychain. AI recommendations are ready." When it fails, the field keeps what was typed, save is enabled again, and the insight reads "Could not save the key in Keychain."

Several other places follow from this. The in-memory secret store double needs a way to hold answers back (setHoldingAnswers, heldAnswers, releaseAnswer) so a test can watch the waiting state. The service-renaming wrapper in the AI advisor test has to forward both background calls. Every test that saves or removes and then checks the result must now wait until the monitor is no longer busy. In this file that is a small settleKeychain helper on the harness, and the store-level tests need their own. The AI advisor end-to-end test should go through the real sheet, typing the key and clicking save, rather than setting the input directly.

In this file, the existing save-and-remove test keeps checking the same outcomes, but after each click it settles first. Its remove comment should say that the change takes effect once the keychain answers.

The new test has to pin down that the window stays responsive. With answers held, it queues a zero-delay timer on the window and checks that it fires. It then asserts exactly one held answer, the waiting status, the three disabled controls, the untouched field text, and that no label anywhere in the window contains the secret fragment. After releasing the answer and settling, it checks the success state. Finally it turns holding off and failing on, types again, saves, settles, and checks that the text is kept and save is enabled again.